Writing or restoring a file can quietly change who the radio is. A document made with `new` leaves the MMSI, ATIS, NMEA2000 number and serial open, yet the radio's values are not reliably kept. Confirmations are asked one at a time with one-off messages. `--no-backup` writes go ahead with nothing compared. Nobody checks that the identity bytes actually took. Many radios accept their MMSI and ATIS only once, so a write must keep open identities as the radio holds them. It should list every change as old → new and go ahead only when each is confirmed with `--confirm-mmsi/atis/nmea/serial/model`. Removing an identity should be an explicit request (`--remove-identities`). Each write should end by reading the identities back. The CLI tests must pin all this down.

Today the tests treat identities case by case. A document with a new ATIS beside the radio's MMSI stops with a single sentence, "The ATIS 9211234568 would replace 9211234567.", after a backup read. A plain `write a.dat --no-backup` goes through with no question at all, even though a.dat programs no identity and nothing about the radio was read. The restore test says the cut-off write "left the radio without its MMSI", so putting it back needed `--confirm-mmsi` and `--confirm-atis`. Per the option help, a confirmation is "needed for each identity a write sets, changes or removes". The tests show no model confirmation, no explicit removal and no check that the identity bytes took.

I want one rule that the tests can state plainly. An identity the document leaves open keeps what the radio holds. Anything else is a change, reported as a full list of "kind: old -> new", with "(confirmed)" beside those already confirmed. The list ends with the exact `--confirm-…` options still missing and "Nothing was written." Without a backup the old value is "not known (no backup was read)", so every identity counts as a change. The remaining `--no-backup` writes of a.dat in this file therefore need confirmations of none for all four identities, and I'll keep those in one constant rather than repeat them. `--backup` together with `--no-backup` is contradictory and should fail before anything is sent.

I'm keeping confirmations as "what the radio will hold afterwards" rather than "what is changing". That way one script works on a fresh radio and on one that already holds the value: confirming an MMSI twice in a loop must succeed both times. A wrong confirmation of a value the document sets can be rejected before the radio is even read, and the test checks that no letters were exchanged. A wrong confirmation of an open identity needs the backup to know the outcome, so only the backup read appears. Matching ignores case for "none", model names and `--remove-identities` kinds. Removal only happens when asked for, and each removal is still confirmed like any other change.

Every write now ends by reading the identity frames back, three extra reads after the write. The runner's progress expectations gain a matching tail, and the archive log gains "read-back: Identities OK." or "Identities differ.". The stuck-byte fault then splits in two. A stuck byte in the MMSI (0x0122) must fail with "Write Error. (the radio holds MMSI 211277770, not 211777770)". The existing verify case has to move its stuck address out of the identity region, to 0x0400, so it still exercises the full `--verify` read-back. That case no longer uses `--no-backup`, so its output now starts with the archive line.

For restore, a cut-off write now leaves identities in place, so restoring with a backup needs no confirmations. Without one, every identity plus the model is listed. Restoring another radio's image, with a different serial and region byte, must also ask `--confirm-model USA`, leave the clone range untouched until confirmed, and then succeed.

The tests should pin down the exact error text, the absence of radio traffic when a check fails early, unchanged identity bytes after an open-identity write and after refusals, the log line naming the written identities, and removal leaving the ATIS at the demo value.